The source files are formatted inconsistently. Some break long expressions before `=`, others after it. Ternary chains are column-aligned in one place and stacked in another. Continuation indents vary, and test data rows wrap unpredictably. This makes the code harder to read, and every later edit picks up incidental whitespace noise. I want the encoder, the main window and the tests reformatted to one consistent, formatter-style layout, with no change in behaviour. The generated C arrays and binary files must stay byte-for-byte identical.

The image encoder builds its C output in `cFile` by streaming string pieces into `lines`. Today some continuations hang deeper than others. The `image` declaration breaks before its `=`. The `cf` ternary chain is aligned in wide columns that run past a reasonable line length. In `binaryFile`, the `header` expression breaks in the middle of the `|` chain. The main window and the two test files have the same drift, such as `= ` on the next line, `QList<int>{...}` spacing, and uneven wrapping of `QTest::newRow` chains. None of this is a bug, but it is inconsistent. I'll apply one style everywhere: break after `=`, indent continuations by four, stack ternaries one arm per line, and pack arguments up to the column limit.

The key constraint is that this must be purely cosmetic. The encoder's output is checked byte by byte against golden files and a reference encoder. So at each rewrap I check that precedence is untouched. In the comment header, `+ QString(27, QLatin1Char(' '))` binds tighter than the surrounding `<<`, so moving it to its own line still pads that same line. In `header`, shift binds tighter than `|`, so `5u | (w & 0x7ff) << 10 | (h & 0x7ff) << 21` means the same thing on one line. The `cf` chain still nests right to left. It gives the alpha string for `TrueColorAlpha`, the chroma-keyed string for `TrueColorChromaKeyed`, and the plain true-colour string otherwise. String literal contents, including the leading spaces inside `.header.cf` and `.data_size`, must not change.

I could tweak only the worst lines by hand. But then the next edit reintroduces the drift. Reformatting every touched file in one pass, in the layout a formatter would produce, is better. It keeps behavioural changes out of this work and makes later reviews smaller. The test files get the same treatment. For example, `symbolsInFrame_data` rows now put each `<<` operand on its own line, and the `QFAIL` message and `referenceEncode` call are rewrapped. I'll keep the column data and message text exactly as they are. Other sources may need the same pass, and that still needs a look.

For testing, no new test is needed. The existing golden-file, row-shape and `sameAsPixelColor` tests already pin the exact bytes for every output and colour format. They must pass unchanged, which shows the reformatting altered nothing observable. The row data itself must not move between columns during the rewrap, or the tests would silently check something different.